With the counter display on, every library notification about bytes sent or received updates the status-bar text at once. It does so on whatever thread the library uses, while the library holds its exchange lock. The TX/RX counters should still add up correctly. The window should show them on its own thread, a few times a second, and only when they have changed.

Right now Boards::onNotification adds wParam to m_tx or m_rx. If the display is on, it then calls m_view->setCounterText straight away. The library calls this inside its exchange lock, on the exchange thread. It must return at once and must not call back into the library. Reaching into the view from there is wrong, because the view belongs to the window's thread. Sent blocks now notify as well, so this path runs much more often. I'm making onNotification only count. I'm adding refreshCounters(), which the view's thread calls on a timer. It does nothing when the display is off, when there is no view, or for the PCI card. It packs tx and rx into a 64-bit value and compares that with m_shownCounters, so text that hasn't changed is not pushed again.

m_shownCounters starts at all ones. toggleCounterDisplay resets it to that value, so the next refresh always shows the counters once. The window timer that calls refreshCounters still needs wiring up. The tests should pin down two things: a notification alone leaves the view's text unchanged, and refreshCounters then shows "TX:10,RX:8".